While a URL download is running, the rest of the app has no way to tell which files in the downloads folder belong to it. The downloader writes stream-format files, ".part" and fragment files, and a final media file under the title it picks. Anything that scans or cleans that folder, probably the tools settings, could touch a half-written download. Callers need a way to ask which output the running download owns.

The service already tracks whether a run is active (m_runActive) and what the downloader reported as its output (m_currentDownloadPath). That path may be relative to m_configuration.downloadsFolder, and it may carry a varying chain of added extensions, such as "Talk.f137.mp4.part" or ".part-Frag3". A plain file-name comparison against it would miss the sibling files of the same run. I want one stem that every file of the run starts with, followed by a dot. The query returns three distinct states: nothing when no download is running, an empty string when a run is active but has not named its output yet, and otherwise the stem of the path resolved against the downloads folder.

To get the stem, I repeatedly strip a trailing suffix matched by one case-insensitive regular expression. It covers part/Frag, ytdl, temp, stream formats "f" plus digits, and common media extensions. The loop stops as soon as there is no match, or the match would begin at or before the first character of the file name. That keeps a name made only of such an extension from collapsing to nothing, and it leaves dots inside a title alone: "My.talk.mp4" stays "My.talk". I keep the stem pure and static so it can be tested without a run. The examples in the header comment should be pinned down, along with case insensitivity, a relative path, and the not-running versus not-yet-named states.